In the Granit KP property page, the protocol box shows only the shield protocol or the retranslation protocol. Any other stored number shows as the shield protocol. Today, applying the page after an unrelated edit, such as the byte-reverse box, overwrites the device's protocol with whatever the box shows. That silently changes an unlisted number to 0 and drops the retranslation bit held beside it. The held protocol and that bit should survive until the user actually picks a protocol from the list.

Right now `ApplyChanges` always calls `client->SetProto` with the value `GranitKPProtoFromName` gives for the combo's current text. Any protocol other than retranslation is displayed as "Гранит Щит". So a device holding 5 or 255 is rewritten as 0 on every apply. Setting the protocol also rewrites the retranslation flag; the existing inversion test relies on protocol 0 clearing it. Opening the page, ticking an unrelated box and applying therefore changes two things the user never touched.

Comparing the shown text with the held value will not work, because 5 and 0 both show as the shield protocol. A user who deliberately re-picks the shown item should also get it stored by its name. So I want to know whether the user chose at all. `QComboBox::activated` fires only on user interaction, including re-selecting the same item, and not when `SetFolder` sets the index in code. I'll set a member `m_protoChosen` in that handler, reset it in `SetFolder` so each bound folder starts clean, and call `SetProto` in `ApplyChanges` only when it is set. The member needs declaring in the header. The client frame has the same problem for its protocol, work-mode radios and TU type, and probably wants the matching treatment.

The test should cover protocols 0, 1, 5 and 255 with the retranslation flag set. An apply after only a byte-reverse click must keep the exact protocol number and the flag. After a keyboard pick that lands back on the shown item, apply must store the chosen protocol, and the flags must be what that choice produces. I'll also reword the inversion test's comment, since the retranslation bit is now kept while no protocol is chosen.